Reading a large ADIF log from the start runs on one thread and is slow for big files. We want the first reading of a large ADIF log split across two threads. The diagnostics, record counts and reported station must still come out exactly as one reading in order would give them.

Right now ReadAdif scans one file from start to end, optionally from a resume point, and tells one handler about every record. To read a big log in two halves, I need the later half to start just past an <EOR> after the middle. The earlier half's reading must stop right there, and only if that <EOR> really ended a record rather than sitting inside field data. So in this header I add a part descriptor holding stopAt and a stopped flag, plus ReadAdifPart, which takes from as the later part's start. If the scanner passes stopAt without a record ending exactly there, it clears stopAt and reads on to the end. The caller can then see that the split failed.

Marker warnings are the awkward case. They are told once per name, so a name warned in both halves must keep only its first warning. For that I record each marker name with its position among the kept diagnostics, which a keeping Diagnostics makes possible. Release also has to start from the resume offset and take a range. Tests should cover an <EOR> inside data at the split point and a marker repeated in both halves, checking that warnings and totals match a single reading.